A pattern with nested or ambiguous repetition can backtrack for an extremely long time on some inputs, and nothing today bounds a search. A caller matching untrusted text cannot cap that work, and cannot tell a search that gave up from one that truly found nothing. I want a configurable bound on the work of a single match attempt and on all searches since a text was prepared, scaled by text length. When a bound is hit, searching should stop and report no match, and the caller should be able to check `WorkLimitReached()` on the context to see that the answer was left undecided.

Right now `FindNextMatch` calls `root->Match(ctx)` at each start position and trusts the result. Nodes call their sub-nodes directly, so a runaway attempt only ends when backtracking runs out of options. The driver can only act between attempts, which is too late, so the counting has to happen inside the node tree. I'm routing every sub-node call through `MatchStep`/`MatchNextStep`, which probably take a step from `ctx.stepsLeft` before delegating. That keeps the charge in one place rather than in each node's `Match`. The sequence, repeat, atomic, call and conditional nodes all need their direct calls replaced, and any loop that scans without calling other nodes should charge itself with `TakeSteps`. I still need to check the remaining node kinds.

There are two budgets. Each attempt gets `attemptStepLimit`, capped by what the whole sequence has left in `searchStepsLeft`. After the attempt I charge the sequence for what it used. Because `TakeSteps` can push `stepsLeft` below zero, I cap the charge at `granted`, so the sequence never pays more than it handed out. When the sequence budget is `kNoWorkLimit`, I skip the charge so the sentinel stays intact. Afterwards I put `stepsLeft` back to no limit, so nodes matched directly outside the driver stay unbounded. `Prepare` sets all four fields and clears `workLimitReached`.

When the limit trips, the attempt's result means nothing. Refused sub-nodes fail as non-matches, and inside a negative look-around or a condition that failure can turn into a success. So I discard `matched` entirely rather than reporting it or moving on to the next position. Moving on would also keep spending work. I set `pos` to -1 so every later search returns false until the next `Prepare`.

The sequence budget is the base plus the per-byte steps times the length. I clamp negative settings to zero. If either part is `kNoWorkLimit`, or the sum would overflow past it, there is no limit; the check divides before multiplying and only runs when `length > 0`.

Tests should cover several cases. A catastrophic pattern on a long input should return false with `WorkLimitReached()` set, and a following `FindNextMatch` should also return false. A fresh `Prepare` should clear the flag. Matches within budget must be unchanged. Huge per-byte values must not overflow. A zero attempt budget probably stops on the first attempt.